The PostgreSQL highlighter gets window frame clauses wrong, as in SELECT sum(x) OVER (ROWS 10 PRECEDING) FROM t;. Every keyword in the clause (OVER, ROWS, PRECEDING, FROM) and the number 10 should be highlighted normally, and the surrounding text should be left alone.

This case belongs in the failedLookaheadLeavesNoCapture data set. That set collects inputs where a lookahead inside a grammar rule fails and must not leave a capture behind that later changes the output. The Haskell nested block comment is the existing example. The pgsql grammar probably has a rule around frame clauses that tries a lookahead after ROWS and fails on a numeric offset such as 10 PRECEDING. If the group captured inside that lookahead survives the failure, the tokens that follow get the wrong spans. I would rather fix this where lookahead failures are handled, so that their captures are discarded, than patch the pgsql grammar alone. Other languages built on the same pattern would then benefit too.

The new row should pin down the exact HTML, not just "looks about right". SELECT, OVER, ROWS, PRECEDING and FROM each get hljs-keyword. The 10 gets hljs-number. sum(x), the parentheses, t and the trailing semicolon stay plain. Checking the full string catches both a leaked capture and any stray span around the parenthesised frame. The Haskell row must still pass afterwards.